The test harness that drives the Velbo player can find windows and measure their boxes, but it cannot see what they draw on screen. Tests need to read the actual pixels of a screen area, for example to check a quiz's background colour.

Today the harness header offers window lookups, box helpers such as ScreenBox, ChildBox and ClientBox, and Sync. It has nothing that returns what is painted. I want a helper that takes a Box in screen coordinates and returns its pixels row by row from the top, each as 0x00RRGGBB. It returns an empty vector when the screen can't be read, so a caller can tell a failed capture from real pixels. I'll copy from the screen DC into a 32-bit top-down DIB section, which avoids flipping rows and gives a flat DWORD array. The top byte gets masked off because its value is not meaningful. A zero or negative width or height returns empty early. Every GDI object has to be released on every path, including when BitBlt fails.

While I'm here, the "#32770" class name is now used for the panels found inside the main window as well as for message boxes. FindPanels spells it out as a literal. So I'm renaming kMessageBoxClass to kDialogClass and using it in both places. A test should compare captured colours against a quiz's known background, such as the sample quiz's 0x5A/0x5F/0x96. It should also check that an empty box gives an empty result.